The hold-off test for a program started through a link named in the saver's exceptions list depends on an outside program from another part of the project. That program's window may not stay where the test expects, so whether its window is found at the screen's centre can be uncertain. The test also needs that program to be built and present. I want the test to start a program it controls through the link. Its window should sit over the middle of the screen from the moment it is shown and stay there. Then the outcome reflects only the exceptions-list behaviour being checked.

Today the test makes a link named Territory under the test home's bin directory that points at ZEPH_TESSEL_PROGRAM. It starts that program through the link, then waits up to 30 seconds until the desktop's WindowAtCentre() reports the child's pid. Only after that does it start the saver host and check that no saver main window appears until the child is killed. The whole check rests on that wait: if the outside program opens its window somewhere else, resizes, or moves after mapping, the precondition fails or holds only briefly. The pid match also assumes the program sets _NET_WM_PID itself. I don't control either behaviour from this file, and the test also depends on that program being built.

The simplest program I fully control is this test binary itself. I can add a disabled test, DISABLED_AWindowAtTheCentre, which the normal run skips. The link test can then start it through the link with --gtest_filter naming only that test and --gtest_also_run_disabled_tests, plus --gtest_brief=1 to keep its output quiet. The link target becomes plat::OwnExecutablePath(). The linked name is still Territory and the file it runs has a different name, so the case the test is about is kept: the exceptions entry matches the name the program was started by, not the executable's own name.

In the helper test I open the display and create a simple window three quarters of the screen's width and height, centred on screen 0. The window manager could still place it as it likes. To stop that, I set WM_NORMAL_HINTS with USPosition and USSize, which tells it the user asked for this geometry, so it should be honoured from the first map. I set _NET_WM_PID to getpid() as a 32-bit CARDINAL, passing an unsigned long as Xlib expects for format 32. Then I map, XSync so the requests actually reach the server, and sleep forever in plat::Sleep(1000) steps until the SIGTERM arrives. That needs X11/Xutil.h for XSizeHints and XSetWMNormalHints, and platform/system/thread.h for Sleep.

There are edge cases to think through. The pid the window reports has to match the ChildProcess's pid. That holds only if ChildProcess::Start execs the link directly rather than through a shell. This is probably already true, since the old comparison relied on it too. SIGTERM's default action ends the process without gtest tearing down, which is fine because nothing needs cleanup. The display connection simply closes. Since the window covers three quarters of the screen around the centre, a small shift by decorations should still leave the centre point inside it.

Renaming the handle from tessel to program follows the change of what is started. The file's header comment should now say the link points at the test's own program, whose window stays put. The comment on the link test should refer back to "that program". The ZEPH_TESSEL_PROGRAM define may become unused in this target's build setup, which still needs a look.

What the test should pin down is unchanged. The window at the centre belongs to the child started through the listed link, and with the exceptions entry in a different case (territory) the saver does not start. Once the child is killed and reaped, the saver's main window appears within the timeout and can be ended.